The main-window tests each rebuild the same scaffolding by hand: a test database, sometimes a seeding statement, an object that answers message boxes, the main window on that database, and often a show-and-wait-for-exposure step. Tests differ in small ways, such as whether answers are installed or whether the window is shown, and that hides what each test really depends on. Every test should state only what it seeds and whether it needs a visible window. The checks themselves must stay as they are, and a test that only repeats coverage found elsewhere should be dropped.

Today every test here opens with its own version of the same preamble. It declares a TestDatabase, optionally calls db.exec with an INSERT, sometimes declares an Answers so modal boxes are dismissed, builds a MainWindow from db.connection(), and then sometimes calls show() and QTest::qWaitForWindowExposed. Pages come from a free page(window, n) helper. The variations are accidental. One test has Answers and another lacks it for no clear reason, and two never show the window at all. Other test files carry the same preamble, and the keyboard tests even define a Shown struct that does much the same job.

I mean to build these tests on the shared Window fixture from pagedriver.h, which the other test files are switching to as well. It takes a seed SQL string and a flag for showing the window. It exposes db, window (owned through a pointer, so I write *w.window or w.window.get()) and page(i). Because the main-window test drops its local Answers once it moves to the fixture, the fixture probably installs answers itself. That keeps behaviour at least as forgiving as before for tests that had Answers, and it means message boxes no longer block tests that lacked them. I should confirm that in pagedriver.h rather than assume it.

Where a test uses the window heavily, as in the sizing test and the small-screen test, I bind MainWindow &window = *shown.window so the body stays untouched and the change stays easy to review. Shorter tests call w.page(n) and w.window-> directly. The free page(window, n) helper may then lose its last callers here, so I need to check whether anything still uses it.

The small-screen test is an edge case. It must resize to 1366 * 2 / 3 by 768 * 2 / 3 - 40 before the first show, so it builds the fixture with no show flag and keeps its own resize, show and exposure wait. If the fixture showed the window first, the test would measure a window that had already been laid out at another size, which is not the intended scenario. The column-edge double-click and first-start-hint tests need real geometry and visibility, so they pass true. The list-button test never depends on visibility and stays unshown, as it was. The first-start hint test also keeps checking the row count through w.db.count, so the fixture has to expose the database and not only the window.

I am also removing theStandardInForceIsShownAndFollowsASetting. It drives the fees page's standard form and checks the standard line's text, which is probably already covered by the fees page tests. Before deleting it I need to check that the texts "当前标准：未设置", the waterPriceEdit default of "0", and the formatted line after setStandard are still asserted somewhere. Otherwise the test should be moved, not dropped.

Every other assertion stays exactly as it was: section sizes, the edge double-click, the menu action names, the clipboard contents and the hint text. That way any failure after this change points to the fixture and not to a changed expectation. The real proof is that the whole suite passes unchanged, both visible and offscreen.